Translating a message on a worker thread is not safe while the user switches the interface language. Today, switching the language clears the caption table in place and then refills it line by line. A conversion running in the background that calls the shared translator at that moment can see a half-built table or a table that is being changed under it. The result is a wrong text or worse. Every lookup should return a whole translation in either the old language or the new one, never a mix or garbage.

Right now `TIdiomaCaptions::SetIdioma` writes straight into the object's own members. It sets `FIdioma` and `FLangFolder`, then clears `FLista` and `FChaves` and refills them while reading `captions.txt` line by line. `t()` walks those same vectors, and `salvar()` reads `FLangFolder` and `FLista`. The process-wide current translator set by `setCurrent` is what `qm::t` uses. That means a run on another thread reads these vectors while the UI thread may be clearing or growing them. This is a plain data race: vectors can reallocate mid-iteration, and `FChaves` and `FLista` can be out of step.

A mutex around every lookup would work, but `t()` is called for every message and the lock would also serialise readers. What I want is to build the whole table (idioma, folder, lines, keys) apart from the live one, then publish it in one step. I'll gather those fields into a `TTabela` held by a `shared_ptr`, stored atomically. `SetIdioma` builds a fresh table and stores it with release ordering. `t()` and `salvar()` take one snapshot through a `tabela()` accessor and use only that snapshot. A reader keeps the table it took even if a switch happens meanwhile, and the old table lives until the last reader drops it. The header needs the struct, the atomic member and the accessor. `Idioma()` should probably read from the snapshot too, which still needs a look.

Edge cases. If the file is missing, the new table simply has no lines, so `t()` falls back to the original text as before. Validation of the language code still throws before anything is built, so a bad code leaves the current table untouched. The constructor has to leave a valid table in place before any lookup.

For the test I'll write caption files for "en" and "es" with a few hundred filler lines ahead of the one looked up, so each switch takes long enough to overlap with lookups. The worker loops on `qm::t("Fim do processamento")` through the current translator, counting results that are neither "End of processing" nor "Fin del procesamiento". A latch makes sure the worker is running before the main thread flips the language many times, ending on "en". The assertions are zero odd results, at least one good one, and that the final language and its translation are "en" and "End of processing". Run under a thread sanitizer, the old code should be flagged.

The test needs the `CurrentTranslator` guard, which is defined further down the file. I'll move it above the new test so both uses share it. I'll also add the `<atomic>`, `<latch>` and `<thread>` includes.